Today a command's final outcome is judged by reading the status-line texts and controls the window showed. That breaks whenever a message is reworded. The outcome should come straight from what each handler reports. It should be cleared at the start of every command and set by disconnect and by the upgrade worker, so checks of success no longer depend on wording.

Right now the dialog only shows text. While an upgrade is running, OnBnClickedDisconnect calls ShowStatus and returns. The upgrade thread gets a CModelHost built from the model and the link alone. Nothing records whether a command succeeded, so the outcome rules fall back on matching status strings such as the disconnect message. I want each handler to call RecordOutcome with an OpResult. OnCommand will clear the shared CHandlerOutcome before it dispatches, so a stale result from an earlier click is never read.

For disconnect, the refusal during an upgrade records a default OpResult{}. It probably counts as not ok, but the struct's defaults still need a look. The normal path records ok when the status is ST_OK, along with that status. The upgrade worker outlives any single handler call and must not touch the dialog. So I pass m_outcome into CModelHost; it is a CHandlerOutcome, whose Set, Clear and Get take a mutex. Tests should check that a refused disconnect records a failure, that a clean one records success, and that the upgrade outcome is readable after the worker finishes.